If the modem keeps sending text and never brings its prompt, the auto-configuration rate sweep reads on with no end, so the program hangs. The sweep should give up within a bounded time and still finish, either with results or with a message box.

The sweep has two unbounded loops. SkipToPrompt loops on WaitForResponse until a piece with '>' arrives or a read comes back empty. RateSweep::read loops over tag lines until every rate has reported. A modem that streams characters slowly but without a break never makes a read empty. Each chunk then resets the wait, and neither loop ever exits. I plan to give SkipToPrompt an overall deadline of kSkipSeconds, measured on the platform clock. I will also cap read at a line count a few times kSweepPositions, because each rate reports once, plus the odd garbled line. When the cap runs out, read returns Finished and the missing rates count as unheard. A plain time limit on read would be awkward, since gRemoteTimeout legitimately varies. The version read has the same kind of loop and probably needs its own deadline.

The test answers aty7 with its echo followed by 60000 '#' characters, two bytes every 0.01 s, which is five minutes of text. It should check that the simulated clock stays under 120 s and that the sweep ends with either the results form loaded or a dialog shown.